The table editor's widget tests re-check far more than the widget itself. The right-click copy/paste test also covers Ctrl+C, Ctrl+V, Modify and paste clamping. The editing-keys test walks through Interpolate, Smooth, Set Value, every step key, Ctrl+Shift+Z redo and the Save-to-buffer undo. That behaviour belongs to the selection-command and cell-math tests. So a change to value math or clamping breaks these window tests for reasons that have nothing to do with the window. Each widget test should check only what the real window adds: the mouse, the keys, the system clipboard and the Edit menu text.

Today `RightClickCopyAndPasteBlocksThroughTheSystemClipboard` starts with a right-click Copy into the system clipboard, which is its real point. It then clicks (10, 5) and pastes with Ctrl+V. It sets the clipboard to a block starting with 45, pastes it at (17, 8) through `mnuPopUpPaste3D`, and expects 30 because the value is clamped to the range. After that it copies with Ctrl+C and runs `mnuPopUpModify3D` with an 80% input, expecting 24. `EveryEditingKeyChangesTheGridAndUndoTakesItBack` goes further still. It covers typing, Enter/Esc and undo/redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It interpolates a row between 0 and 20 and checks each value, sets a value of 12 and steps it up, down and by the shifted steps. It also runs Smooth, checks the redo text and saves the table to the buffer before undoing.

These tests are fragile because they combine two jobs. One is checking that a key or menu item reaches the command. The other is checking the command's arithmetic. The interpolation row, the clamp to 30, the 80% result and the shifted step sizes are all math results. If any of that math is tuned, a window test fails even though the wiring is fine. I want each fact to have one owner. The widget tests should prove the window routes input. The selection-command and cell-math tests should prove the numbers.

For the clipboard test I keep the right-click Copy and the right-click Paste, both through the real system clipboard. I change the pasted block so its first value is 5 rather than 45, and expect "5\t-7.5\r12\t3". With an in-range value, the test no longer depends on the clamp limit. That way the paste only shows that the tab/CRLF text lands in the grid unchanged. I keep the check that no message boxes appeared. I'll add a comment above the test saying Ctrl+C, Ctrl+V, Modify and clamping belong to the selection commands' tests.

For the editing-keys test I keep typing, Enter, Esc, Ctrl+Z bringing the cell back with undo disabled, and Ctrl+Y restoring -7 with the chart height following. In place of the command tour I use a single value-command key. I set (6, 3) to 12, click it, press Ctrl+Up, and expect 13 and an undo text of "&Undo Step Up". That shows one command key reaches the session and that the Edit menu names the step. I'll rename the test to `EditingKeysChangeTheGridAndUndoTakesItBack` and update the comment to match. The `redo` and `select` helpers and the opening disabled-undo check then have no users, so they go.

Before dropping anything I need to confirm that the other suites really cover what I'm removing. That means Ctrl+C and Ctrl+V, paste clamping, Modify by percent, the Interpolate values, Smooth, Set Value, the plain and shifted steps and their undo names, Ctrl+Shift+Z as redo, and undo after Save Table Edits To Buffer. The redo alias and the save-then-undo case are probably the ones most likely to have no other home. If a gap turns up, I'll add the case to the selection or cell-math tests rather than keep it here.

The reduced tests should still pin down several things. Right-click selects the clicked cell. The system clipboard gets "1\t2\n3\t4\n" from Copy, and Paste writes a CRLF block verbatim. An entry and its undo/redo change both the grid and the chart surface. One Ctrl+arrow step changes the cell and names itself in the Edit menu. No stray message boxes appear, and the table closes cleanly at the end.